Today the mail store can only be a local Maildir, either the default one in the application directory or a configured root. Users who keep their mail on an IMAP server cannot point the program at it, so they must sync it to a Maildir by other means. The mail store should also be able to be an IMAP account, chosen in the settings. It should connect and log in when the store is opened, and fail with a clear error when the server cannot be reached or refuses the log-in.

MailStoreApplication holds a root path and a default flag, and keeps a mutable shared_ptr<MaildirStore> that GetNameSpace fills on first use. It creates new/, cur/ and tmp/ for the default root, and a configured root must already exist. MAPISession copies only the root string and the submission, then builds a fresh MailStoreApplication on each Logon that opens the store (no namespace yet, or `newSession`). So anything beyond a path, such as an account, cannot reach the session.

I will widen the cached pointer to MailBackend and add an optional ImapAccount with a password file. In GetNameSpace, when an account is set, I fill in a missing password through ImapPassword::lookup, take ImapStore::shared so one connection per account is reused in the process, call ensureConnected so a bad host or log-in raises at open time, and apply the submission. storeRoot turns into "imap://" plus the account identity, so callers that log or compare roots still get a distinct string. setImapAccount resets the cached store. I also add reopened(), which returns a copy with no store, so "open afresh" still means something without tearing down the shared IMAP connection. Rather than add more loose fields to MAPISession, I let it hold a whole MailStoreApplication and call reopened().GetNameSpace in Logon. SenderRetrieval then passes the application itself. The settings gain MailStoreKind and the IMAP fields, and MailStoreSettings::application probably needs to call setImapAccount when the kind is "imap". I still have to check that.

Edge cases: an empty password must go to the lookup rather than be sent as-is. Reopening a Maildir configuration must still create the default directories. Switching to IMAP after a Maildir has been opened must drop the old store. Tests should pin the storeRoot string for both kinds, check that reopened() leaves the original's cached store alone, and check that a session built from an IMAP application opens the IMAP backend.